When a viewer load on the worker session fails, the only record of why is a finished, translated sentence. That sentence is picked up from viewer string helpers, or it has the "service did not answer" explanation glued onto the front. Callers cannot tell a refused registration from a hung service or a failed connect without matching on message text. This also makes tests depend on the translated wording. Each failure should keep its kind and the technical detail apart, so the UI can write the message itself. A failed connect should also report its real cause, not a generic "cannot open connection".

Right now Session in the worker session code fills OpenFailure::error with QString text from four places. A GetConfig id of 0 or -1 gives text::loadsNotRegistered(). A call failure goes through callFailureText, which, when the failure is noAnswer, puts explainServiceFailure(noAnswer) in front of the technical text. A null client from connect gives text::cannotOpenServiceConnection(). The connect callback takes no arguments, so when the RPC client constructor throws, the exception's cause is lost.

I want to make error an ov::gui::ServiceError, which holds a kind and a detail. Explaining the error then happens once, at display time. It does not get half-done in core code, and that also lets me drop the viewer_strings include here. For the connect path I will define WorkerConnect as a callback that fills a ServiceError& on failure. This is better than having it throw, because the LoadQueue factory contract already returns null plus an OpenFailure. When the connect fails, notAnswering comes from refusal.kind == noAnswer. A refused registration becomes serviceRefused, with a short technical detail naming GetConfig. A client that is built but not connected uses connectionFailure(*client); if lastError is empty this probably needs a connectionLost fallback so the kind is never left blank. I also need to check that refusal is not left default when a connect callback returns null without setting it, because the existing test lambda for refuse does exactly that.

In service_calls, callFailureText becomes callFailure and the fetch* helpers take ServiceError*. The header and the test lambdas need the new signature. The LoadResult users that read .error probably move to .failure. Tests should check that a refused registration gives kind serviceRefused with notAnswering false. The transport test should check that a stopped service still gives notAnswering and unreachable, and it should assert on kind instead of the Russian text.